Several GUI tests simulate a paste by hand: they set focus, put text on the system clipboard and send Ctrl+V. That sequence is copied across many test files, sometimes as a local lambda. One shared way to paste into an edit is wanted, so every test pastes alike and a fix to pasting lands in one place.

Today each test does the paste itself. In TestParametri::typedAndPastedText it calls setFocus on txtMetodo01, sets QGuiApplication::clipboard() text, and sends QTest::keyClick with Key_V and ControlModifier. TestRapporti and TestClienti wrap the same three steps in a local paste lambda. Other tests skip the setFocus call and only set the clipboard and send the key. Nothing in the test code says which form is right, and any change to how a paste is simulated has to be made in every copy. I plan a shared helper, PasteWithKeys(edit, text), in a support header, Paste.h, next to TestEnv and EveryControl. It takes the target edit and the text, and it keeps the real key path so the edits' own paste filtering still runs.

The tricky case is focus and selection. Some callers select all text or set a selection before pasting, and one checks cursorPosition afterwards. So the helper may focus the widget, since those callers already focus it or click it, but it must never reset the selection or caret. I still need to check that focusing first gives the same result where a test relied on focus being elsewhere. Once the paste lives in the helper, files that included QClipboard only for this can drop that include. Each test's existing QCOMPARE on the resulting text, along with the checks on tooltips and cursor position, pins down that behaviour is unchanged.